The exported HTML page of a grid does not say which character set it uses. Its bytes are Windows-1252, so a browser has to guess, and for a small page Chromium guesses a Mac encoding. Accented Italian letters such as È, Ì, Ò and À then display as the wrong characters, and so do the Windows-1252-only bytes like € and curly quotes. The page should open in any browser with these letters shown correctly. The browser-based test should check the real letters instead of treating every non-ASCII character as an unknown.

At present the page head writes HTML, HEAD and the TITLE and declares no encoding, so the browser picks one itself. The Chromium test in TestHtmlExport::browserSeesTheRowsAndCells works around this. DomRows passes each row through MaskBeyondAscii, which turns every character above 127 into '#'. The expected rows therefore read "CAFF# BETA" and "FORL#". That hides the user-visible bug: the page only displays correctly when the guess happens to be right.

The fix belongs in PageBuilder::writeHead. I can declare Windows-1252 in the head with a META HTTP-EQUIV Content-Type line before the TITLE, so the browser reads it before any non-ASCII title text. The other choice would be to convert the output to UTF-8. But the builder's whole design is plain text work on Windows-1252 bytes, and the golden pages pin those bytes, so declaring the encoding keeps every body byte unchanged. The golden files will still need the new head line, which I'll have to check. The header comment in the builder should also say that the head declares the encoding.

In the test I can drop MaskBeyondAscii completely and have DomRows return the joined cells as they are. The existing expectations become "CAFFÈ BETA" and "FORLÌ". Latin-1 and Windows-1252 agree on the accented letters, so those alone would not show whether the browser picked Latin-1 or Windows-1252. I need bytes from the 0x80–0x9F range, where the two differ. I'll add a fixture row with a company "NICCOLÒ & C.", a department "QUALITÀ", a name holding all five accented capitals and lowercase vowels, a phone field starting with \x80 (€), and a city wrapped in \x93/\x94 curly quotes.

One detail is that "\x93" runs straight into "CITT". A hex escape would swallow the following hex digit C, so the literal has to be split into separate adjacent strings. The expected DOM text should be "~|~|ÀÈÌÒÙ àèìòù|€ 5|“CITTÀ”". It is also worth noting that the "&" in "NICCOLÒ & C." must still come through as text once the browser parses it.